Converting each decoded picture is split into horizontal bands across several threads, and the default number of threads now follows the cores the decoder leaves free, so banded conversion becomes the normal path. Nothing checks that a banded picture is the same as one converted on a single thread. Odd sizes and chroma subsampling changes, such as a 10-bit 4:2:2 source going to 8-bit 4:2:0 or RGB, are where seams or a missed last row would appear. We want proof that pictures converted with 2, 3 or 4 threads match the single-thread result byte for byte.

The decoder hands each converted picture to a number of conversion threads. The count used to be fixed in the constructor at half the ideal thread count, clamped to MAXIMUM_CONVERSION_THREADS. It is about to become automatic when unset: every core for a decoder making one picture at a time, half for frame threads, still capped at four. More machines and more streams will then convert in bands. The existing tests, like ConvertedLinesAreAligned, check alignment and content on a single output but never compare a banded result with one thread. If band boundaries land on odd luma rows or chroma rows split unevenly between threads, the output could differ in a row or a column and nobody would notice.

I will add a test that decodes the same clip with SetConversionThreadCount(1) and then with 2, 3 and 4, and compares every frame. The clip is 10-bit 4:2:2 at 317 by 241. That forces a bit depth reduction and vertical chroma subsampling into 4:2:0, a last odd luma row, and an odd chroma width. I run it twice. With Settings::hardwareRenderingEnabled on, the frames are YUV420P and I compare three planes: 241 luma rows of 317 bytes, then 121 chroma rows of 159 bytes. With it off, the single RGB plane has 317 times 3 bytes per row. An explicit count is better than relying on the automatic default because the default depends on the machine's cores and the decoder's thread type, so a test leaning on it could pass without ever banding.

I copy only the visible bytes of each row into the comparison buffer, not whole scan lines. Alignment padding past the width may hold anything, and it should not make frames differ. I bound the rows by the image's height in case a plane is shorter than expected. Null frames from Forward are dropped. The single-thread run must yield 25 pictures, which guards against an empty comparison passing trivially.

Each failure message names the thread count, the frame index and whether the path was YUV or RGB, so a seam can be traced to its band split. I probably also need the clip in the test media set next to the other fixtures.